The session watch and the logout cleanup each build their own SQL inline: the periodic check that notices when another login has taken over the session, and the statements that clear the admin key or release the user row on logout. The login and notice code is moving its queries out into store classes, and this file is left with raw query text mixed into UI and timer logic. The session-key reads and writes should live in one place with the rest of the session data access. Behaviour for users must stay exactly as it is today.

Today SessionWatch::check runs a select on pusermulti through fbTableOpen, using the statement name dstpFind2 with the member id and user id. It returns early if the query fails or the set is empty, and otherwise trims the puauthkey value and compares it with g.gsAuthKey. pLogoutCleanup grabs servers.sckiTotal() and calls pExecSql under dstpFind1. For an admin it runs an update on member; for a user it runs an update on puser that also matches on the current key and the puid. Both updates are skipped in observer mode, and in both branches the matching AuthFile entry is removed.

I am moving these three queries into a SessionStore built on a connection, in the same way the login code now uses DirectoryStore. The store will have userSessionKey, clearAdminKey and releaseUser. userSessionKey returns an optional, and a failed query and an empty result both have to come back as no value. That keeps the early return in check unchanged. The trim and the empty and equality tests stay in check, because that is watch logic and not data access. I am not going to merge the pusermulti read and the puser update onto one table. They differ today and I should carry them over word for word, including the statement names and the parameter order. The SessionStore include takes the place of remote_sql.h here. The login file probably uses the same store, so whatever it needs also has to be in place.

The observer-mode guards, the busy-connection guard, and the timer stop followed by kMsgSessionTaken all stay where they are. Tests should pin down several cases. userSessionKey returns nothing on failure or no rows, and the raw value otherwise. check does not stop the timer when the stored key is blank or equal to the current one. Logout sends the admin or user statement with the right parameters, skips both in observer mode, and still removes the file entry.